The check phase of the patcher, which decides which manifest entries must be fetched again, can hang or misbehave on odd files in the install folder. A named pipe with no writer, or a link to an endless device such as /dev/zero, can hold the whole check up. A folder or a link leading outside the install folder is treated like a file. Every entry should get an answer at once. Anything that is not a plain file inside the install folder should count as needing an update. Optionally, files that pass the check and look like programs should get their run bits.

Today run_check_phase spawns one coroutine per entry. Each waits on a shared runtime::Semaphore sized by `permits` and then calls the async needs_update on a path from join_install_path. That function stats the path, compares st_size and hashes the file through hash_file. It follows the path blindly. A FIFO or a link to a device gets opened and read, so a pipe without a writer can stall the check. Nothing confirms a regular file or a target beneath the install folder. Each task also allocates its own path and hashing state.

I want the check to be blocking and to work relative to an opened root. I open the install folder once as an InstallRoot and hand each entry's name to the new needs_update. That opens the entry beneath the root, fstats the open descriptor and rejects anything that is not S_ISREG before it reads a byte. Hashing happens through hash_open_file with a HashScratch that each worker reuses. So the semaphore-plus-spawn pattern gives way to for_each_on_workers, which runs `permits` workers that share the entry indices. Each worker writes only the bytes of the entries it took in a uint8 vector. A std::vector<bool> is bit-packed and could not take concurrent writes to neighbouring entries. If the root cannot be opened, every entry is stale and the counter jumps by the full count, so progress still finishes. A throwing check also answers stale and still bumps checked_count. The new grant_run_bits flag goes through to needs_update.

Two entries naming the same file would now mean two workers on one file. So patch_steps should keep only the first entry of each name and log the repeats. The tests should pin down that a pipe or a /dev/zero link answers true at once, that a folder answers true, and that backslash names resolve.